Property names in form descriptions are matched inconsistently. Most components compare names with exact, case-sensitive equality, so "caption" or "WIDTH" is rejected while the menu appearance already ignores case. I want property and class names resolved case-insensitively everywhere, as Delphi-style form files expect. That way hand-written or differently cased descriptions load reliably instead of failing on spelling details.

The menu appearance file carries its own private SameText in an anonymous namespace. It takes a std::string and a C string, checks the lengths, then compares byte by byte through std::tolower on unsigned char. MenuStyleFromValue uses it to match style identifiers against kStyleNames, and TMenuAppearance::SetProperty uses it to match the kColors and kBytes field tables. Meanwhile the gui namespace already has a SameText on two std::strings. Other components such as TMenuItem, TPopupMenu, TImageList, TStrings, TComponent and TOfficePopupMenu are moving from == to that shared one. Keeping a second copy here invites drift, and it would collide in name with gui::SameText once those call sites qualify it.

So I drop the local helper and call gui::SameText explicitly. Passing a const char* builds a temporary std::string. That is fine for property parsing, and the shared version still has to be checked to behave the same: equal length and case-folded bytes. A test should set, say, "gradientwidth"-style lowercase names and a lowercase style identifier, and expect them to be accepted. Unknown names should still return false.